The HTML text engine ignores image-list ("IDX:n") and shell-icon ("SSYS:…", "LSYS:…") sources in IMG tags. It draws nothing for them and gives them no width in the line. Text that relies on them therefore lays out wrong and shows no icons. Callers such as the splash screen hand an image list to the engine, so these sources should work.

An "IDX:n" source should show image n of the list at the list's size. Shell-icon sources should show a small or large system icon and take its size. When printing, list images should be left out but keep their room, and icons should scale with the print scale.

Today Engine::Picture resolves a picture only when the source has no colon, through the p_.Pictures lookup. Anything with a colon, which includes "IDX:", "SSYS:" and "LSYS:", leaves pic null and pw/ph at zero. The picture takes no space, and the following text sits right against the preceding text. The comment there says outright that these sources give an empty picture. Now that THtmlParams can carry an image list (Images) and the splash passes one in, that shortcut is no longer acceptable.

I'll branch on an upper-cased copy of the source so "idx:" and "ssys:" match too. For "IDX:", I parse the index after the prefix with LeadingInt and accept it only when Images is set and the index falls within 0..Count()-1. The room is then the list's Width and Height. The bitmap itself is fetched only when drawing and not printing, because a printed page leaves list images out but keeps their space. When the index is out of range or there is no list, the picture keeps zero size, which matches the old empty behaviour.

For shell icons, the first letter picks Large or Small. The room is always ShellIconPixels(size), even for an empty name like "ssys:", so layout stays stable in both the measuring and drawing passes. The icon is fetched only in the drawing pass. If the caller supplied p_.ShellIcon it is used; otherwise the platform's GetShellIcon is. This way tests and hosts can supply icons, and each is asked once per draw rather than once per pass.

Printing should stretch icons by PrintScale. I keep the layout advance at pw, unscaled, and scale only the drawn rectangle with std::lround, which is why I need <cmath>. Named pictures keep the WIDTH/HEIGHT override as before. The draw guard also has to check !pic->Empty(), because a failed icon fetch or an unset list image would otherwise draw a blank bitmap. The icon TBitmap lives on the stack for the duration of the call, which is long enough since DrawPicture happens within it.

Tests should pin down several cases. IDX in range and lower-case draws at the list size. IDX beyond the list or negative takes no room and draws nothing. IDX while printing keeps 20 pixels of room but draws nothing. SSYS and LSYS take 16 and 32 pixels, including an empty name. A printed LSYS at scale 1.5 draws 48×48 while still advancing 32. A large icon raises the line height. A supplied ShellIcon callback is called exactly once per image with the name and size it was given.